The editor has no idea when another program changes or deletes the file it has open. If the file is rewritten on disk, the window keeps showing the old text. A later Save then silently overwrites the other program's work. If the file is deleted, closing the editor does not warn, even though the text now exists only in the window.

The editor should notice outside changes. An unmodified document should take the new contents at once. A modified one should offer a choice. Save should ask before overwriting a changed file, and leaving should ask about a deleted file.

Today Document reads a file in loadFile or takes over one read elsewhere in loadPrepared, writes it in saveTo, and otherwise never looks at the disk again. maybeSave returns true as soon as Modified() is false. It has no idea that the file behind an unmodified document may already be gone. saveTo writes whatever is in the editor with no check of what is on disk. So the fix needs a record of what the file was when we last read or wrote it: its stat plus a content hash. It also needs a way to compare that record with the disk later. I plan to keep that in a DiskWatch object owned by the Document, fed by host_.files and host_.fileWatcher, and told to follow path, stat and hash after every successful load, prepared load and save. For the stat before a read, I take it before readAll, so that a change made while the file is being read still counts as a change later.

When DiskWatch reports Changed and the document is unmodified and not read-only, I reload straight away. reloadFromDisk uses replaceAllUtf8, which makes the reload one undo step, so the user can take it back. It then puts the format back and marks the text saved. Any other outcome goes out as diskChangeNoticed, and the window can show a bar with a choice. keepMyVersion acknowledges the current disk state. That way Save stops asking about a version the user has already chosen to override. Missing sets diskMissing_, and maybeSave treats that like unsaved text.

The hard part is re-entrancy. A check can arrive from the watcher or from window activation while Save is showing its overwrite question or New is asking whether to save. Those message boxes run an event loop. A reload at that moment would replace the text between writing the file and marking it saved. So I add a RAII BusyScope that sets busy_ for the length of New, Open, Save, reloadFromDisk and the check itself. A check that arrives while busy sets pendingCheck_. When the outermost scope ends, it reschedules the check with a zero-delay timer, not a direct call, so nothing recurses inside a destructor. The start-up load runs on another thread and fills the editor late, so the document gets a loading_ state as well. New, Open and Save do nothing during it, and checks are deferred until setLoading(false).

In saveTo, the overwrite question appears only when the target path is the followed path and DiskWatch reports a change the user hasn't seen. Save As to a different file never asks. After writing, I follow the new stat and the hash of the bytes actually encoded, not a re-read. startNew stops watching and clears the missing state. Every path that settles the state emits diskChangeNoticed(None) so the window can hide its bar.

Around the document, loadPrepared gains stat and hash parameters with defaults, and start-up has to supply them. I also add SaveAs and startNewFile, so that a name given on the command line that doesn't exist yet becomes a new file. The window needs the notice bar and to call checkDisk when it comes to the front. Those changes live elsewhere.

Tests should cover these cases:
- an outside rewrite of an unmodified file reloads it, and Undo brings back the old text;
- a modified document gets the notice and is not reloaded;
- Save after an outside change asks, and Cancel leaves the file alone;
- keepMyVersion stops that question;
- deleting the file makes closing ask;
- a check fired during the Save question or during a slow start-up load is deferred, then runs once afterwards.